Several GL render test fixtures (view, graph, frame, image-space) each copy the same offscreen-window plumbing. Each one sets SDL_VIDEODRIVER to offscreen, calls gwInit, checks the driver, toggles AppGuiRunning, creates and opens a shown window, and paints and reads back pixels, with teardown in its own order. The copies drift apart in small ways: ASSERT versus EXPECT on readback, zero-filled versus sized buffers. Adding a new render test means pasting the block again. I want one shared test base that handles this setup, window opening and pixel capture, so every render test behaves the same and stays short.

Today ViewRender is a plain ::testing::Test. In SetUp it forces the offscreen SDL driver, asserts that gwInit succeeds and that plat::videoDriver() reports "offscreen", and sets AppGuiRunning to 1. TearDown resets rig_, clears AppGuiRunning and calls gwExit. Its open() helper creates a captioned, shown window and opens it with the title "view". Its picture() helper makes the window current, paints it and reads it into a width×height×4 buffer, using EXPECT_TRUE. GraphRender, FrameGl and ImageSpaceGl repeat nearly the same code, so it belongs in one shared base, zolktest::AppWindowTest, in a support_appwindow header.

The subtle part is ordering. The rig (ViewRig, or the drop() and host restore in ImageSpaceGl) has to be torn down while the GUI is still alive, before gwExit. A plain TearDown override in the subclass can't easily place that in the middle of the base teardown. So I'm giving the base a virtual release() hook that it calls before shutting the GUI down, and each fixture overrides release() instead of TearDown. ViewRender still has its own __drawTexLimitsReset calls before and after, so it keeps SetUp and TearDown and wraps the base calls. It uses ASSERT_NO_FATAL_FAILURE so a failed init stops SetUp. open() becomes a static wrapper over openShown(w, h, "view"), and picture() forwards to painted(win). Keeping the old names means the test bodies don't change. The base also probably owns win_, since the other fixtures drop their own member. The include for sobj/object.h just moves into sorted order.

Other fixtures move over the same way. The now-unused gwWindowRepaintDeferred and gwWindowShowCallbackSet go away, and any callers of them still need a check. The existing pixel-comparison tests should keep passing unchanged. That confirms painted() reads the same bytes the old inline readback did, and that tearing down in release() before gwExit leaves no crash or leak between tests.